When a lesson's room is changed in place, or its room is removed, the room-substitution records for today and later stay as they were. A record stays tied to a room the lesson no longer uses. When the new room is absent, no record is made for it. The records should follow the room the lesson actually has, as if it had been placed there fresh. Past days should stay as history.

Today TKurs::SetzeRaum calls LoeseRaum on the old room and then books the new one. LoeseRaum does the bookkeeping on its own: it stamps the change, clears raum_, decrements the room's count, rechecks the bit and refreshes the plan, then sends KursGeaendert and Geaendert. Neither path touches the substitution records. A VertrArt::Raum record made while the old room was absent therefore survives the change. An absent new room never gets one, because that only happens when the lesson is first placed. I want a hook, VertretungenRaumGeaendert(s, alt), that runs after the room has changed. It should return early if the room did not really change, or if the school has no room absences. Otherwise it drops the Raum records dated today or later, marking those days, and rebuilds records from the new room's absence days. Earlier dates are left alone.

SetzeRaum must not fire the hook twice, and it must not send the notices twice. So I move the pure bookkeeping into a private LoeseRaumIntern. Both SetzeRaum and LoeseRaum call it. Each then calls the hook once, with the room it had before. Setting the same room again ends in the early return, so the record keeps its chosen substitute room. That is worth a test: switch to another room, switch back, set a substitute room, set the same room again, then remove the room. The consistency checker should also flag any current Raum record whose lesson's room is not absent at that time.